The type behind the chart's event marks is called as if it were the mark of a single event. One mark can in fact merge several events that lie within a couple of pixels of each other, and it lives on the trend chart. The name should say that, so readers don't misread it. Behaviour must not change.

Today `EventMark` holds an x position, a `MarkKind`, the channel of the raised alarm shown (0 for none) and the indices of the events it covers. `MarksIn` merges events closer than `MarkMergePixels` into one mark, and that mark shows the first raised alarm among them. So the name suggests a one-to-one tie to an event that the struct does not have. It also sits close to `Event`, `EventSource` and `EventLine`, which makes the code harder to read. I'll give the struct a name that ties it to the trend chart. I'll rename it outright rather than add an alias, because an alias would leave two names for one thing in the code.

Every use has to follow. That means `TrendChart`'s `marks_` and its `Marks()` accessor, the tooltip lookup in `event`, `PaintMarks` in its header and source, and `MarksIn`, `MarkAt` and `MarkText` in their declarations and definitions. The tests that spell out the type need the same change. Other callers of `Marks()` probably exist and still need a look. Nothing about placement, merging or hit-testing changes, so the existing tests should pass unchanged apart from the type name. The suite names such as `EventMarkTable` can stay as they are.